The preview page shows what a run of the ticked files would change, but a user who likes what they see has to leave the page and press the main start button. I want a way to start the previewed run from the preview page itself. The run that starts must be exactly the one shown. If the strings or ticked files have changed since the preview was made, the user should see the updated run before it can be started.

Today SnRButtonClick holds the worker's queue, builds the tasks with TasksOfTickedFiles, queues them and unticks the files, all in one body. The preview page only receives a task list through Start and has no way to ask the window for anything. I am adding a start button to the page that emits a signal. The form handles it in PreviewStartClick. To share the queueing, I am splitting SnRButtonClick so that all of its body except building the tasks becomes QueueRun, which takes the optional task list. Both handlers then queue in the same way, and the declaration goes next to TasksOfTickedFiles. I am not having the page keep and hand back its own task list, because the folder handle it holds is dropped. Instead I rebuild the tasks and compare them with the ones previewed.

Edge cases. If the joined string is too long, the user is told. If the rebuilt run differs from the preview, I preview it again with the made-again flag instead of queueing something the user has not seen. A second click must not queue the run twice. The button also follows the form's start-enabled state through UpdateWorkflowState. Tests should cover three things: a matching click queues once and the button turns off; a changed run is previewed again and nothing is queued; and the button stays disabled while a preview is running, after it is cancelled, or when it has zero replacements.